Clearing scores and clearing the marks of the marked search are two different jobs, but today one routine does both and decides which by looking at the current action code. A caller cannot ask for just one of them without the action code being set to match. I want each clear to be callable on its own, with the same bounds and behaviour as now: up to entry 27990, last nine entries untouched.

Right now `clear_marks` reads `s.acn` and branches on it. For 215 it clears the scores: `sum` and `sumw` when `sumatrdflg` is 1, otherwise `cursum`. For 251, for 252 with a nonzero `tmpdst`, and for 210 with `sumatrflg` at 0, it zeroes `drelflg`. It returns early unless the code is 215, and only then, with `sumatrdflg` at 1, resets `atrpntr` and writes the trace. The choice of what to clear is therefore hidden inside the clear itself. Each call site has to have `acn` set just right, and adding a new reason to clear is awkward. I'll split it into a routine that only zeroes `drelflg` and one that only clears the scores and does the `atrpntr` tail. The conditions move out to the callers. I'm not adding yet another flag parameter, because that would keep the dispatch.

The bound 27990 stays inclusive, and I'll lift it to a file-level constant that both routines share. The comment about the untouched last nine entries stays too. Every caller of `clear_marks` still needs a look, so that it calls the right routine under the old conditions. In particular, 215 must not clear marks, and the mark codes must not touch scores. Tests should check that each clear leaves the other table alone, that entry 27990 is zeroed while 27991 is not, and that both `sumatrdflg` branches work, including the `atrpntr` reset.